On the linear frequency scales, labels near the edges of the graph get cut off. For example, the bin-1000 label on a 1024-point graph is started 180 twips left of its tick and runs past the right edge. The label of the last point of a twelve-point graph does the same, and in expanded views the first and last labels can spill past either side. Every scale label should stay whole inside the graph's width, while the ticks themselves stay where they are. The raw-data scale also needs a way to know where each label will actually land, so that it can avoid overlapping labels.

Today LabelAtTickEnd and LabelSmallGraph place the current point with white PSet calls, 80, 120 or 180 twips left of the tick depending on how many digits there are. They then call Print with PrintItem::Num(k), which writes " k " with no blank before a minus. Nothing checks that text against the surface's width. Near x = 0 the start can go negative, and near Width() the text runs past the edge. The offsets only centre the digits; they ignore the edges.

I'll keep the white points exactly as they are, because they are how the start is chosen. Just before printing, I'll clamp the current x to the range [0, Width() − textWidth]. That means building the label text myself, the same way Print formats a number, so I can measure it with TextWidth and print it as a string. The raw-data scale in the other file needs to predict label positions to choose a spacing and drop collisions. So I'll expose ScaleLabelText, LabelOffset (0, 120 or 180 twips) and LabelStart from the header, rather than let that file copy the arithmetic. LabelStart should apply the same clamp, so the prediction and the drawn position can't drift apart. If a label is wider than the whole surface, the clamp should favour the left edge, which is why the right bound is applied before the floor of 0.

Tests need updating. The bin-1000 label on 1024 points should now end at kW, giving kW − 6·82.5. Label 11 on twelve points should start at kW − 4·82.5. The test that expects every text to start at its white point must allow the labels that get moved: these should start at 0 or end at kW, and exactly two of them move in that scenario. The test should still check that the current x is back at 0 after the labels.